The library's public headers are included by bare paths like "door/…", "input/…", "output/…" and "pc/…". These names are generic enough to collide with other code once the library is installed or used elsewhere. Every include of the library's own headers should carry the "wirefox/" prefix so it is clearly namespaced. Tests should keep building.

Right now this caller-charset test, like the sources around it, pulls in library headers by bare module paths: door/caller_charset.h, door/open_door.h, input/line_input.h, output/console_state.h, pc/cp437.h and others. Those paths resolve only because the include root points straight at the directories holding door, input, output and pc. Short names like "door" or "pc" can clash with another project's headers. Putting the headers under a wirefox/ directory scopes them under the project name, which already matches the wirefox namespace. I could instead tweak include search paths per target, but that leaves the ambiguity for anyone consuming the library.

So I rewrite each library include to its wirefox/ form. The main/ headers and tests/support/ fixtures stay as they are, since they are not part of the library tree. The headers themselves probably have to move, and the build's include directories need a look so that "wirefox/…" resolves. No behaviour changes. The check is simply that every test, this one included, still compiles and passes unchanged.